When the user ends a run without exporting, the run's CSV row files stay on disk under the run name, even though the run's journal is removed. They should be removed along with the journal, so that dropped runs leave no stray files behind. Runs whose export failed should keep their rows for recovery.

Right now CsvRowFile offers two endings. Publish renames the file to the export's stem, and Keep flushes and closes it under its run name. CsvExport::OnRunStopped always calls Keep on readings_ and errors_, so a run the user deliberately drops still leaves its row files in the directory. The header comment describes exactly this. The journal is already removed in that case, so the rows outlive the thing they belong to. I'm adding Discard, which closes the file, removes it by its run name and then syncs the directory so the removal is durable. If the file isn't open it does nothing.

A new CsvExport::OnRunDropped calls Discard on both files. OnRunStopped keeps calling Keep, but its comment now says it covers the failed-export path. I'm not reusing Keep followed by a remove, because Keep flushes data we are about to throw away. I still need to check that whatever removes the journal on a user drop calls OnRunDropped and no longer calls OnRunStopped. Tests should check three things: dropping removes both CSVs and syncs the directory, Discard on a closed file is harmless, and a failed export still leaves the rows under the run name.